The randomized solver tests only build schools with 6 to 8 lessons per day, so the day evaluation's path for days longer than 64 hours never runs under test. A random run with very long days is needed so that a regression there is caught.

Today TRandomSchool(seed).Make() draws D from 4–5 and H from 6–8, so every school in the parameterized suite has short days. Days over 64 hours take a separate long-day path in the day evaluation. Probably that is because a day's hours no longer fit in a 64-bit mask, but I still need to check that. No random case reaches that path, so it gets no coverage. The fix is to let the generator take a fixed hours-per-day value. I am adding an optional `hours` argument that defaults to 0 and means "draw as before". Existing callers keep working unchanged.

I still call Rand(6, 8) even when hours are fixed, because skipping it would shift the random stream and change every later draw. Then I add a "longdays" run with seed 7 and 70 hours. That is comfortably above 64, uses the same 2000 budget, and has the same true flag as the other random runs. The test should show that the long-day path produces the same valid result as the short-day cases.